Reducing a data file produces anomalies that do not agree with the rest of the program. The Bouguer anomaly always uses a density of 2.6 g/cc, ignoring each reading's BouguerDensity. The levelled Bouguer is never written. A later recalculation can disagree with the stored values. A missing meter height or GMT difference is quietly treated as zero. A reading with no time is lumped in with readings missing Grav or ETC. Base readings keep stale values, and the locations' Bouguer values are not refreshed afterwards. Reduction results should be consistent, honest about missing inputs, and leave no stale derived values.

Today the reduction loads each file's used readings and groups them into loops between base-station blocks. It writes each loop into a channel database and applies the free-air formula and then the expression "Bouguer=FreeAir-0.0419088*2.6*Elevation". It copies AbsG, Reading, TideC, FreeAir and Bouguer back by ReadingID. The hard-coded 2.6 is the core problem: each reading has a BouguerDensity and a LevellingFactor, and the raw recalculation path computes free-air, Bouguer and levelled Bouguer from those. The two paths cannot agree, and LevelledBouguer is left untouched. I want the stored anomalies to come from the shared derived-value rules (derived::reading_values). They should be fed the stored absolute gravity, normal gravity from the reading's latitude, elevation, density and factor, so a recalculation later finds them current to the last digit. Computing Bouguer in the channel database is still useful for the loop file itself, so I add a Density channel and use it in the expression rather than dropping that step.

To feed the rules, the query needs BouguerDensity and LevellingFactor, and each loop point needs a pointer back to its field reading. The end points keep a null pointer. That pointer also replaces the ReadingID channel lookup when storing. The store statement gains LevelledBouguer and sets Provenance to the computed marker. The -99999 statements for missing readings get the same two columns, so nothing is left half-stale.

Densities have to exist before any Bouguer is computed. A fresh import may carry none, so before reading the rows I fill BouguerDensity with derived::default_density wherever it is null, -99999 or below -1E30. Values an earlier upload or an edit gave a reading stay as they are.

Silent defaults hide bad data. MeterHeight defaults to 0 when absent, and GMTDiff defaults to 0 when null. I make both missing values. A reading's "missing inputs" becomes a list naming exactly what is absent: Grav or ETC, reading time, meter height. That list feeds the refusal and problem messages instead of the blanket "no Grav, ETC or time". The base tie has to carry that text too, so read_base_block keeps the first incomplete tie rather than just its ID. A meter without a GMT difference is not worth stopping the run over. Instead I record the problem, skip check_meter_tide, and refuse each loop with the reason.

Readings without a time cannot sit anywhere in the time ordering that forms the loops. I remove them up front, name each one in the problems, and add it to missing_ids_. This happens before the base-number check and the "not enough data" check, so those see only timed readings. Base readings at core::base_station_number are blanked along with negative station numbers, because they carry no anomaly of their own.

Finally, the locations' Bouguer values depend on the readings. After reducing, the follow-ups in derived::bouguer_follow_ups should run, and a failure should downgrade success to partly done with a stale-values message. reduce_data_file gains a LocationFollowUp argument so the upload can defer this and run the chain once after its last file. reduce_all_files calls the inner routine per file and runs the follow-up once, if anything was reduced. Tests should pin down several things. Bouguer must follow a non-default density, and a recalculation must leave the stored values unchanged. Missing meter height and missing GMT difference must each produce a named refusal. An untimed reading must be listed and set to -99999. Base readings must get -99999 in LevelledBouguer. The follow-ups must run once per batch.